The runtime now folds a run of mutually recursive frames, such as two functions calling each other, into one count line of the form "  (the K lines above repeat N more times)". The test helper that parses crash reports only understands the single-line "  (the line above repeats N more times)" form. It treats the multi-line form as an unknown line and cannot expand it. The parser needs to read the new line and record how many preceding lines repeat and how often. Tests that compare our frames with gdb's, or check a mutual-recursion ending, depend on that.

At the moment ReadReport accepts a count line only directly after a real frame that is not a "frames left out" entry and has no count of its own. It matches only the "the line above repeats" wording and stores N in that frame's repeats. Nothing records how many lines the count covers, so a consumer has to assume one. The new report line names K lines, and the gdb comparison now rebuilds the physical frames by copying the last K lines' addresses N more times. To do that it needs K, so I am adding a cycle field to Frame. The single-line case sets it to 1, which lets both forms be expanded the same way.

For parsing I am writing a small CycleLine helper that returns K and N together, or zeros. It reads the digits after "  (the " with Field, then reuses CountLine for the " lines above repeat " wording, including the singular " more time)" ending. I reject an empty digit run, more than three digits, a leading zero and a bare "1". Those rules keep the plural form distinct from the single-line wording, keep odd input out, and keep stoull away from anything unexpected. The one-line check still comes first. The cycle branch needs the same after-frame condition, so I hoist that into a bool. It also requires K to be no more than the number of frames already read, because a count naming lines that do not exist should fail as an unknown line and not be silently accepted. I am adding utility for std::pair.

Tests should pin down several cases. "the 2 lines above repeat 4 more times" gives cycle 2 and repeats 4. The singular "1 more time" is accepted. A one-line count gives cycle 1. A cycle line right after a "left out" entry, or with K larger than the frames read so far, is rejected. A leading-zero K, a K of 1 in the plural wording, and a K longer than three digits are rejected too.